The dialog tests emit signals with the bare Qt keyword `emit`. The same keywords (`emit`, `signals`, `slots`) also appear in the widgets and the main-window tests. This breaks any build that disables Qt's lowercase keywords, and it can clash with other libraries that use those words. The tests and widgets should build the same way with or without the keywords and behave exactly as they do today.

The dialog tests drive widgets by firing their signals directly. They fire `activated(1)` on the language combo, `linkActivated` on each LinkLabel, and `textEdited` on the folder browser's edit. Each of these is written as `emit ...`. That only compiles while Qt defines the lowercase keyword macros. If the project turns on QT_NO_KEYWORDS, or includes a header that also uses names like `signals` or `slots`, these lines no longer compile. The fix is to spell every use with the macro forms: Q_EMIT, Q_SIGNALS and Q_SLOTS. I am not going to `#undef` anything or add a per-file switch. The macros expand to the same thing, so no behaviour changes, and one spelling works under both configurations.

The same keywords are used outside this file. LinkLabel's constructor emits `LinkActivated` inside a lambda, and its header declares `signals:`. The main-window tests emit `customContextMenuRequested` twice. A dialog header has `public slots:` for Tick. All of these move to the macro forms too. Other files probably still use the bare keywords, so I need to search the whole project for them. The existing tests already pin the behaviour: the language switch, the three link opens, and the folder validation should pass unchanged. The real check is whether everything still compiles once the keywords are disabled.